The serial port settings dialog keeps track of the selected port in two different ways. What PortID() reports and what OK saves are worked out separately, so the two can disagree. When the list is empty or nothing is selected, PortID() is documented to return 0, but today it returns whatever the refill logic stored. I want one answer everywhere: the port currently shown in the list, or 0 when none. OK should save that same number and store it only when it is a real port. The "may not open this port" warning text should sit with the dialog's other texts.

Today FrmComSet caches the selection in portId_. The chosen() slot updates it when the combo index changes. fillList updates it too, running under a QSignalBlocker, and when firstPort(ports_) is below 1 it copies that value straight into portId_. acceptChoice ignores the cache. It takes currentText().mid(3), parses it with toInt, falls back to 0 when the index is negative or the text is not numeric, and otherwise writes the number and calls writeComPort. That leaves two parsers and a cached copy, and they only agree if every path keeps portId_ up to date. Parsing by fixed offset also assumes the item text always starts with a three-letter prefix, while comPortNumber is what the rest of the dialog relies on.

The simplest fix is to drop the cached state and derive the answer from the combo box every time. PortID() becomes a real function: 0 when list_->currentIndex() is negative, otherwise comPortNumber(list_->currentText()). With that, chosen() has nothing left to do except call showDetails, so the combo signal can connect straight to showDetails. acceptChoice sets programState().ports.comPort to PortID() and calls writeComPort only when it is non-zero. refreshPorts passes PortID() as the wanted port. The fillList branch for an empty list just clears the selection, and PortID() then reports 0. That matches the header's promise even if firstPort returns something below 1 other than 0, which the old copy would have leaked out.

I also want to replace the local sameList helper with ports != ports_. Before I do, I need to confirm that SerialPortItem has an operator== and check which fields it compares. sameList looked only at number, devicePath and description. If the struct carries more fields, the list could be rebuilt more often, which would close an open drop-down on a refresh that changes nothing visible. If no operator== exists yet, it has to be added, probably defaulted.

AccessWarning moves out of the anonymous namespace and into PortDialogText next to Title and Port, and showDetails refers to it by that qualified name. The header loses portId_, the chosen declaration, and the inline PortID body.

Tests should cover several cases. With no ports listed, PortID() returns 0, and accepting leaves comPort at 0 without calling writeComPort. After a refresh that keeps the selected port, PortID() still names it. After a refresh that drops it, the selection falls to the first entry and PortID() follows. Selecting a different item by index changes PortID() with no cached step in between. Accepting stores exactly PortID() and writes that number. Finally, calling refreshPorts with an identical list does not rebuild the combo.